The program's window colours are scattered. Inline style sheets, palettes and hard-coded RGB values live in several window classes: the main window's header, left bar, work buttons, MDI backdrop, the data window's top band, and the grid's title row. This makes the look hard to find and adjust. I want the parts' colours gathered in one style sheet, addressed by object name, and the remaining literal colours named in the shared colour header. The look itself should stay the same.

Today the colours header holds only the colours the code paints with. Everything else is set locally. The header widget and the maker panel set palettes. The exit buttons, labels and work buttons each get their own setStyleSheet strings. The MDI area gets a QLinearGradient background. The data window's top band carries a gradient sheet. DatasetGrid styles its header sections inline and sets its Base to a raw QColor(239, 239, 230). The viewer's GridColours are raw RGB too. applyLook sets only a tooltip rule. Since the widgets already carry object names (header, makerPanel, topBand, mdiArea, btnsair), one resource style sheet can select them, so I move those rules into look.qss.

I add a styleSheet() accessor that applyLook uses in place of the tooltip string. The tooltip rule therefore has to move into the sheet as well. The resource lives in a static library, so Q_INIT_RESOURCE has to run, once, outside the namespace. A missing file yields an empty sheet. Colours the code still paints get names: gridBase, viewerOdd, viewerEven, viewerSelected. The header comment explains the split. A test should check that styleSheet() is non-empty and that styled widgets such as the header and the topBand render their expected colours.